When a web engine follows a page's redirects hop by hop, each hop is sent as a new request with whatever time it has left. A late hop therefore fails naming a shrunken limit, such as a few milliseconds, instead of the limit that was set. Hops past the budget also cannot be told apart cleanly. The client should let a request count its overall limit from an earlier moment, the start of the whole it belongs to. Then every hop shares one budget, and a time-out names the limit as configured.

Today a transfer's `started` is stamped with `steady_clock::now()` when it goes to the multi handle, and the overall limit counts from there. The engine works around this by sending each hop an `overallLimit` equal to the time remaining, with a floor of 0.001 so it is never zero. The limit the failure reports is then that leftover, not the limit as set. I'd rather the client know where the whole began. A request can carry an optional start time, and the transfer keeps it in `overallFrom`. When the transfer is added, `started` becomes the earlier of now and that time. Taking the minimum means a start in the future can never extend the limit. A hop already past the budget meets its deadline at once and fails with the real limit in its description. When the field is absent, nothing changes.

On the engine side, the budget has to hold the start and the limit rather than a precomputed deadline, and the engine's own clock timer still needs a look. Tests should pin these down:
- A step sent after the whole's limit has passed fails as soon as it is sent, naming the limit as set.
- The redirect-chain test sees the 2.1 s limit from the start.